SVG paths marked with shape-rendering crispEdges or optimizeSpeed are still drawn anti-aliased, so their edges come out blurred when they should be sharp. The renderer needs to honour this per path. A pixel should be covered only when its centre is inside the shape. Later paths must go back to smooth edges, so other content is unaffected.

The Cairo painter keeps the current transform, paint and fill rule as state fed by scene commands, but nothing controls anti-aliasing. So fill_current and the stroke path always draw with whatever antialias mode the cairo_t has, which is probably Cairo's default. I plan a new scene command that carries a single on/off flag, handled in the same way as SetFillRule. The Painter stores it in an antialias_ member that defaults to true. Both the fill and the stroke apply it right before drawing, using CAIRO_ANTIALIAS_DEFAULT or CAIRO_ANTIALIAS_NONE. I set it on every draw rather than once per context, because layers push new cairo_t objects onto stack_, and per-context state would not follow them.

Apart from this file, the Command variant gets the new alternative and Scene gets a setter. SvgPath carries the flag from the parsed tree, and paint_path switches it off around the fill and stroke and back on afterwards, so the scene is restored. Any other std::visit over Command probably needs a look so it still compiles. A test should check three things: a crisp rectangle with fractional edges gives a fully covered edge pixel and an empty pixel just outside it; the next path is still anti-aliased, at about half coverage on a half-pixel edge; and the last antialias command in the scene turns it back on.